The template command reads its options with its own hand-written loop, so it behaves differently from the other commands. It rejects unknown options only when they start with two dashes. It does not take help after a subcommand. Its checks for a missing value and for a misplaced --base are its own code. The top-level dispatcher no longer answers a command's --help, so template needs to handle help itself. I want template to parse options, report usage errors and show help the same way as layout and the keyboard commands, with no change to what --model and --base do.

Today RunTemplate copies its arguments and pulls out --model and then --base with TakeOption, which searches the whole list and returns an error when the value is missing. It then treats any leftover word of more than one character starting with "--" as an unknown option. After splitting off the subcommand, it rejects --base unless the subcommand is import. ResolveModel gets a pointer to the model string, or null when the option was not given. The parsing rules therefore live inline in this one function and differ from the other commands. A single-dash word such as "-x" passes through as a positional, and help is only reachable through whatever the dispatcher used to catch. The dispatcher is now being rewritten to parse only its own options and hand the rest to the command.

I am moving template onto the shared argument parser that layout and the keyboard command are also adopting. I describe the options in a table: "model" with value name M, and "base" with value name FILE, tied to the import subcommand. I pass the table with kTemplateHelp. The parser then owns value checking, rejection of unknown options and help, and returns the positionals and an optional exit code. That is better than patching the hand-written loop, because the same rules then hold for every command. The --base scope check moves into the table. I still need to confirm the parser really applies a subcommand restriction against the first positional, or "template show --base x" would quietly start being accepted. Value("model") and Value("base") return pointers, which fit ResolveModel and RunImport as they are.

Tests should pin these down: --base outside import is still a usage error; --model without a value fails; an unknown single-dash option is rejected; "template import --help" prints the template help; a missing subcommand and an unknown subcommand give the same messages as before; and --model placed before or after the subcommand still selects the model.